When lines are inserted into the middle of the text or removed from it, the line manager tells listeners nothing about the lines after that point shifting. Anything keyed by line index can then point at the wrong line after an edit. Listeners such as the highlighter or the edit field need to hear that lines moved, where the move starts and by how much.

Right now insertLines adjusts longestLineIndex and inserts the new lines. RemoveLineSlice shifts longestLineIndex, drops hidden lines and erases the slice. Neither posts anything about the lines that follow changing index. The manager already posts messages such as NotifyMaxLineLengthChanged through NewMessage and Post. So I'll add a matching kLinesMoved message that carries the start index and a signed delta, and post it from both paths. It is posted asynchronously, like the max-length notice.

For insertion, a pure append moves nothing. I have to record whether index < Count() before lines.Insert runs, because Count() grows afterwards. For removal the delta is first - end, which is negative. There I post after the erase and before forgetRows. I post it on every removal, since a tail removal is harmless to report. Receivers probably still need checking so they can consume the message. A test should confirm that a mid-text insert reports the index and a positive count, that an append reports nothing, and that a removal reports a negative delta.